Base64 decoding in zr_base642s is slower than it needs to be. Every input character is looked up by scanning the whole 64-character alphabet, and the NUL terminator needs its own special case. Decoding should cost a constant-time lookup per character while accepting and rejecting exactly the same input as it does today.

Right now each non-whitespace character goes through Base64Value, which calls std::strchr on kBase64Alphabet. That is a linear scan per character. It also needs an explicit '\0' check, because strchr would otherwise match the string's own terminator and return 64. I'd rather not hand-write a 256-entry table, since it is error-prone. Instead I want a constexpr struct whose constructor fills every slot with -1 and then writes each alphabet position. The table is then built at compile time from kBase64Alphabet itself, so the alphabet stays the single source of truth. kBase64Alphabet becomes constexpr so it can be used there.

In zr_base642s I index the table with c, the byte already tested by the whitespace skip, instead of dereferencing p again. I should check how c is declared. If it can be negative, the `c <= ' '` test already skips it, so the index should stay within 0 to 255. NUL also maps to -1 in the table, so the old special case disappears without a change in behaviour.

A test should check that each of the 64 alphabet characters decodes to its index. It should check that '\0', high bytes and other punctuation are rejected, or skipped by the whitespace rule as before, and that encode/decode round-trips are unchanged.